Attachments whose file names are plain ASCII but contain a quote or a backslash are sent with an encoded filename*= form that some mail readers do not show well. Plain ASCII names should go out the normal way. Only names beyond ASCII should get the encoded form, so that every reader shows the right name.

Today AttachmentDisposition builds a Content-Disposition value for every attachment. For a plain-ASCII name with no quote or backslash it quotes the name as filename="…". For anything else it falls back to the RFC 2231 filename*=UTF-8'' form. SmtpTransfer::run always installs that value as a custom part header. So an ASCII name with a quote, such as a"b.txt, ends up percent-encoded, even though libcurl already writes a disposition from the file name set by curl_mime_filedata. I could add more escaping cases to the quoted branch, but that repeats work libcurl already does. Instead, plain ASCII returns an empty QByteArray, and SmtpTransfer only adds its own header when the value is non-empty.

I still need to confirm how libcurl escapes quotes and backslashes in the name it writes. Non-ASCII names keep the encoded path, and spaces and quotes inside them become %20 and %22. The tests should pin down two things. An ASCII name with quotes and a space yields an empty value. A name beyond ASCII that also has spaces and quotes is fully percent-encoded.